Closing the level editor (print grouping or union definition) does not bring the designer grid up to date with the levels just edited. The union tabs above the grid still show the old set of levels. If the editor removed the level whose tab was showing, the document keeps a tab index pointing past the highest remaining level. After the editor closes, the grid and its union tabs should match the new levels. The tab that was showing should stay if its level still exists, and otherwise the first tab should be shown, so the user never sees a tab for a level that is gone.

Today `TTolmarDesignerForm::levelWindow` runs the sort-and-grouping window callback on the document and then calls `refillGrid` and `updateButtons`. Nothing in that path looks at `doc->UnionTab` or rebuilds the grid's union tabs. So when the editor lowers `HighestLevel()`, `UnionTab` can end up above it and the tab strip goes stale. The controller already owns the level rules in `AlignPrintGroups` and `SetUnionLevel`, and it holds `m_grid`, so the fix belongs there. The form will ask the controller to react through a new `LevelWindowClosed`, called right after the window callback returns.

In `LevelWindowClosed` I return early when there is no active document. If `UnionTab > HighestLevel()`, I reset it to 0. Then I call `m_grid->RebuildGrid(nullptr)` so the tabs are regenerated. The comparison is strictly greater-than on purpose: a tab equal to the highest level still exists and must stay selected. I reset to 0 rather than clamping to the new top level because that is the behaviour I want: the first tab when the shown one disappears. The form keeps its `refillGrid` call after this, but I drop `updateButtons` there. I still need to check that the refill or the rebuild already refreshes the buttons, otherwise their state could lag.

The bodies of `AlignPrintGroups` and `SetUnionLevel` move into a separate designer-levels unit that works on a `TTolmarDoc` or a `TTolmarColumn` directly. The controller methods become thin forwards. This keeps the level rules out of a class that also manages windows and the grid, so they can be exercised without a controller. Probably the level editor side will want the same rules too. The behaviour has to carry over unchanged. That includes the three `Error` cases for level above 0, the early return when the level does not change, and a column returning to level 0 going to the end of print group 0 with `Saved` and `NeedsRequery` set as before.

Tests should pin down three things. A document showing the top union tab, with that level removed, ends with `UnionTab` at 0. A tab equal to the new highest level is kept. And the moved `setUnionLevel` still throws for local calculated columns, columns used in another column's expression, and the graph's X-axis column.